When a split stops partway, because of an error or a PAT that ends the scan, the output files already begun stay on disk. They look like finished splits but are incomplete. After a failure, these files should be removed instead, and the user should be told on stderr which files were not written.

Today TS_PMTSplitFile and the program-split driver's Finish both call CloseAllOutputs after the walk, whatever the result. So when the walk returns -3, for example after a PAT with three entries in the PMT survey test, the PMT output already written (3 × 188 bytes) stays behind. Only the walk's result shows that the run failed. I want the output layer to handle this in one place: it gets the run's result, completes every output on success, and on failure removes every file begun and writes a single "Error: not written: a, b." line. Doing it at each call site would duplicate the cleanup and the message.

Edge cases: in the other driver, kStop is mapped to 0 only after the outputs are finished, so I need to check how the new routine treats it. A run that stops normally must not delete its files. The list of files in the message includes the one that failed to open. Tests should pin the exact stderr text, check that no output file remains, and check that -a prints nothing on stdout. The header comments also need to say that incomplete files are removed.